When another program rewrites the tables this backend owns every time they change, the two fight at full speed. Each notification of a foreign change leads straight to a repair, and that repair's notification leads the other program to rewrite again. On top of that, every commit of ours reads back all of its own notifications, and that cost grows with the rules. Repairs should still happen promptly after a single tampering, but a persistent fight should be throttled. Our own commits should not pay for re-reading their own changes. A foreign generation that lands before ours must not be mistaken for ours.

Right now `watch()` calls `catch_up()`, which reads every queued notification and repairs at once whenever `repair_due_` is set. The only delay is `repair_retry_ms`, and it applies only after a failed repair. `apply()` also calls `catch_up()` before each transaction. `apply_once()` calls it again after a successful commit to consume our own notifications. `expect_own()` sets a flag that makes the next generation reported count as ours. If someone else's generation was already queued ahead of our batch, it gets taken for ours and its changes go unnoticed. Meanwhile our real generation gets treated as foreign. And `note()` parses every message of our own batch, which is pure cost.

I want repairs from notifications spaced in time. I'll record `last_repair_` inside `repair()` and give `catch_up` a `repair_now` parameter. When it is false, a needed repair is only marked due. `watch()` then returns the milliseconds left until the spacing has passed, rounded up, so the event loop wakes exactly then. If the spacing had already passed and `repair_due_` is still set, the repair failed and the retry interval applies. `last_repair_` starts at the clock's epoch, so the first tampering is repaired immediately. A sleep-until-next-slot timer inside the backend would be the other option, but the poll timeout `watch()` already returns is the natural place for it.

For our own batches, `expect_own` takes the generation the batch was written for. While ours is pending, a reported generation equal to that one is an older foreign generation. Its changes were skipped, so it counts as lost and the kernel is compared with the mirror. `note()` returns early while ours is pending. In `apply()` I drop the leading `catch_up()`: a foreign change makes the batch stale anyway, and `until_fresh` handles that. A pending failed repair is still tried first. After the batch I read only up to our own generation with `read(…, true)` and leave later datagrams for the event loop. I call `catch_up()` only if that left us lost or drifted. `reconcile()` needs the same generation argument, and the post-commit `catch_up()` in `apply_once()` goes away.

Tests should check three things. A fighting program is repaired at most once per spacing, and `watch()` reports the remaining wait. A single tampering after a quiet spell is repaired on the first wake-up. A foreign generation queued before our commit ends up as lost rather than swallowed. A benchmark that flushes a chain, polls the watch fd and times the repair also makes the cost visible. It should sleep past the spacing before each tampering.